The calendar has no personal tools yet: no way to count days between dates, and no quick way to jump the month grid straight to a given date. Both should be reachable as commands from the main window's menu. Each should open as a separate tool window that comes up only once, and its menu entry should be checked while it is open. Jumping to a date should select that date on the grid in a single change, even from awkward starting points such as the 31st, so that the grid and the day panel never pass through an intermediate date.

Today the main window exposes selected_date() but has no public way to select a date. ShowDate is what moves the grid, and it is not public. The tools module therefore cannot be handed a host without a thin public SelectDate that forwards to ShowDate, described as selecting in one step. I will also wire InstallTools into the application's startup next to the reminders. It receives the services, the window as command host, the tick events, the preferences pages, and a ToolsHost. That host carries three lambdas: read the shown date, select a date, and open or raise through the window's tool_windows().

Why a host struct of callbacks rather than letting the tools include MainWindow directly? It keeps the tools module independent of the window class, and the test can build the same host around the real window. Opening goes through the window's existing tool-window registry keyed by name. That registry is what should keep the menu item checked while the window is open and should raise an existing window instead of creating a second one.

The awkward case is the 31st. If the jump set year, then month, then day separately, going from 2001-01-31 to 2000-02-29 could pass through 2000-01-31, then an invalid or clamped February date. Each of those would fire dateChanged. Selecting the whole date at once avoids those intermediate states, and 2000 being a leap year makes 29 February valid only as a full date.

The test in the main window suite should pin down several things. Running kDayCalculator twice leaves exactly one visible DayCalculatorWindow among the top-level widgets, and "day_calculator" reports open. kJumpToDate opens the jump window under "jump" and prefills it with the currently selected date. Setting 2000-02-29 and calling JumpAndClose emits dateChanged on the calendar panel exactly once, leaves the year and month captions at "2000" and "2", and ends with the jump window closed. That last check uses QTRY_VERIFY, because the close probably happens on a deferred delete. The test needs QSignalSpy and algorithm for counting.